The tempo detector often reports the wrong beat on real dance music. It locks onto three-eighths or two-thirds of the beat, or onto the wrong octave. Sustained bass notes also show up as spurious onsets in the envelope. Slow tracks are handled by a fragile special case that looks for periodicity beyond the tempo range. I want tempo estimates that follow the musical structure: beats, eighths, half bars and bars. A quiet snare should count next to a loud kick. The estimate should stay stable at high sample rates without the cost growing with the sample rate.

At present each hop gives three band RMS values over that hop alone. The envelope frame is the sum of their positive differences from the previous hop. The estimator then takes the single strongest whole-lag autocorrelation within minLag..maxLag. If that peak is weaker than `kSlowTempoDominance` times the best lag between maxLag and about twice maxLag, it uses half that slower lag instead. It refines the result with a fine search over a multiple of the lag. Only then does it pick among the lag, half and double, using `peakTolerantAutocorrelation` weighted by the tempo prior. Phase is found with an inline comb search.

There are two causes. First, a low band measured over one short hop flickers with the bass note's own cycle, so the low band keeps producing flux where there is no onset. Linear RMS also lets a loud kick swamp everything else. Second, taking the single strongest autocorrelation peak ignores whether the lag fits a metre. A lag of three eighths can win on its own value even though its half, its half bar and its bar do not repeat. The slow-tempo special case patches one symptom of this, not the cause.

For the envelope, I plan to keep a short ring of per-hop energies for each band. Each band's level is measured over a window that ends at the newest hop: 4 hops for low, 2 for mid and 1 for high. Because the window ends at the newest hop, an onset still appears in the frame where it starts. Levels are compressed as log1p of 10 times the RMS, so that a quiet snare counts next to a loud kick. I also want to record the low band's flux as a separate series, `lowFlux`, reserved like `envelope`. It probably serves later analysis, and the header and reset code will need the new members.

For the lag, each candidate gets a salience score. It is the beat's autocorrelation plus half-weighted autocorrelations at half the lag, at the half bar (two beats) and at the bar (four beats). This means one autocorrelation table must reach four times maxLag. That is costly at high sample rates, so frames are summed in groups of framesPerSecond / 200 before the table is built. Interpolation then reads the table at fractional lags. I keep the peak tolerance by pairing each frame with the maximum of its neighbours, which replaces `peakTolerantAutocorrelation`. Salience times the prior picks a whole lag, and a parabola refines it. The octave choice between the lag, its half and its double then runs before the fine search rather than after it, so the fine search refines the octave actually chosen. Candidates outside the range, or at or above n/2, are skipped; the base lag always stays as a fallback. I rename the loop variables so they do not shadow `lag`, and move the phase search into a `bestPhase` helper so it can be reused.

On edge cases: silence or a steady tone must still return none. To check this, I take the strongest table value from minLag/stride up to the table's end and require it to be positive. If the table would be shorter than 2, the estimator returns none. The interpolation returns 0 for lags below one coarse frame or beyond the table, and it clamps at the last interval so it never reads past the end. The stride is at least 1, so at normal rates the path is unchanged.

Tests should check several things. A synthetic four-on-the-floor pattern with eighth hats should give the true BPM, not 3/8 or 2/3 of it. A sustained bass note should not add a beat. A track at 70 BPM should still resolve according to the prior without the removed slow-lag branch. Silence should give no result. The estimate at 192 kHz should match 44.1 kHz within tolerance. Phase should still line up with the kicks.